A zip with a damaged central directory, one whose entries point past the end of the file (the fuzzer found one), makes the invoice reader print warnings on the program's output while it refuses the entries. The tool's output should carry only its own lines. Each entry should simply be refused with its reason ("voce del file zip illeggibile"), and nothing else should be printed. Separately, I want assurance that any truncated invoice or signed envelope is either read or refused with a reason. It must never crash, and it must never produce a document with no bodies.

Today the zip reader copies the file's bytes into a plain QBuffer and hands that to QuaZip. When the directory is damaged, QuaZip seeks to whatever offset the directory records. QBuffer's seek, probably through QIODevice's base seek, complains through Qt's message system before it fails. The entry is already refused correctly with "voce del file zip illeggibile", so the reasons are fine. The only fault is the stray warning text that ends up mixed into the tool's output.

I will give QuaZip a small QBuffer subclass whose seek returns false for a position below zero or above size() and only otherwise calls QBuffer::seek. The end position itself stays allowed. The failure then stays quiet, and QuaZip still sees it and reports the entry as unreadable. I do not want to install a message handler around the read. That would be global and would swallow unrelated warnings, possibly from other threads. I also do not want to check the directory offsets myself, which would repeat QuaZip's parsing.

The test writes the damaged bytes as m.zip and swaps in a handler that collects warnings. It then reads the file through readInvoiceInputs and puts the previous handler back before asserting anything. It expects two files, both with the zip reason, the second shown as "m.zip/b.xml.p7m", and an empty list of warnings. The bytes stay as an opaque hex literal.

Alongside it I want a broader check on truncation. I build a sample invoice with a PDF attachment so there is more to cut, then sign it into a DER envelope. For every proper prefix of both the XML and the envelope, readBytes must either give a document with at least one body or give a non-empty reason. Each failure message names the cut length. This guards against crashes and half-built documents without pinning exact reasons. It is also worth moving the scratch-folder fixture into the shared test helpers, since two test files define the same one. The helper header then needs gtest.